Integer cells currently come back over SNMP with a wire type that depends on the value. Large positive values come as Counter64, and negative values below the 32-bit range come as text. Every integer cell should come back as an INTEGER, and out-of-range values should be clamped to the nearest 32-bit bound so a column's type never changes.

Today SetValue takes the 64-bit value from GetInteger and chooses the encoding from the number itself. Values within INT32_MIN..INT32_MAX go out as ASN_INTEGER. Larger non-negative values are split into a counter64 and sent as ASN_COUNTER64. Anything more negative goes out as a decimal ASN_OCTET_STR. So the same object can report three different types depending on its current value, and a manager that expects INTEGER gets something else once a byte size or timestamp grows. I am replacing this with a single path: ask the MibValue for a clamped 32-bit reading and always encode it as ASN_INTEGER. Keeping the type stable matters more than keeping the out-of-range magnitude.

The clamping belongs in MibValue as GetInteger32, not as ad hoc casts here. A plain narrowing cast would wrap, so 2^32+1 would read as 1. The test should cover values just inside and just outside both bounds, and LLONG_MAX and LLONG_MIN. Other callers that relied on the Counter64 or string forms probably need a look.